The render service's two worker loops each have their own copy of the "pick the next queued request" scan. One takes the earliest foreground request, the other the earliest thumbnail. Keeping two hand-written copies in step is error-prone. Any future change to the ordering rules could make the threads disagree. I want one shared selection so both loops pick requests the same way, with no change in behaviour.

Today `run()` scans the whole of `m_queue` for the non-thumbnail job that `runsBefore` every other candidate, and leaves its wait loop when it finds one. `runThumbnails()` does the same scan, but only when `!m_workerBusy && !hasForegroundJob()`, and it does not filter by type. Under that guard every queued job is already a thumbnail, so its unfiltered scan behaves like a thumbnail-only scan. That makes the two loops the same search with a type predicate. I plan to factor them into one private member, `firstQueued(bool thumbnail)`. It walks the queue, keeps the earliest job whose `(type == JobType::Thumbnail)` matches the flag, and returns `m_queue.end()` when there is none.

The helper returns a mutable `std::vector<Job>::iterator` because callers go on to use `next`, so it cannot be const the way `hasForegroundJob()` is. Like that function, it must be called with `m_mutex` held, and the header comment has to say so. I keep the busy/foreground guard in `runThumbnails()` and do not fold it into the helper, because the idle condition belongs to the thumbnail thread's policy, not to selection. Passing `true` makes the thumbnail filter explicit rather than implied by the guard. A test should check that foreground requests still come out in `runsBefore` order. It should also check that thumbnails are never taken while the worker is busy or a foreground request waits, and that an empty or wrong-type queue yields no pick.